The engine's run routine has grown into one long function. It builds the per-server queues and extra connections, turns worker reports into the summary and observer calls, drives the shared connection's share of the targets, and finally moves the shared connection back to the right database. All of that lives in a single body full of captured locals, which makes it hard to read, review or change safely. I want it split into parts that can each be understood alone. Run results, observer calls and the log must stay exactly as they are, and a test should confirm the log records stay correct.

Today Engine::run does everything inline. It fills state.queues from plan.targets, clamping each target's server into range, and resets the per-server next counters. It works out how many own connections each server gets, one fewer on server 0 when there is a shared connection. The takeIn lambda mutates the summary and the locals firstFailure, firstCancel, failedIndex and lastTaken. The shared connection's loop runs inline. After the wait loop it copies firstCancel and firstFailure into the summary, then issues a USE so the shared connection ends in the last database taken, or in the failed one. The pieces talk to each other through those captured locals, and that is why the function is hard to follow.

I'll split it along those seams. Queue and connection setup goes into a State member, prepare, which fills the caller's own and ownServer vectors. The caller still owns the unique_ptrs and clears them after the wait, so connection lifetime is unchanged. The shared loop goes into runSharedLane, with alone passed in place of sharedAlone and the cancel and take-in callbacks passed as std::function. The trailing USE goes into returnSharedTo, which takes the chosen index and the summary. Report handling goes into a small class in an anonymous namespace, Gathering, which holds the summary, lastTaken, failedIndex and its own started count. I could have made these more lambdas inside run, but that keeps the shared captures, which are the problem. Members on State fit the steps that touch engine state. A separate class fits the part that only the calling thread touches.

The one real simplification is about the first failure and first cancel. Gathering writes them straight into summary.failureError and summary.cancelError as they arrive, with the same "first one wins" tests, instead of holding them aside and copying them at the end. The choice of where to send the shared connection then reads summary.failureError. At that point it holds the same value firstFailure would have held, because returnSharedTo runs afterwards. returnSharedTo overwrites failureError only when the run was not cancelled and nothing failed, exactly as before. The Starting count moves from state.started to Gathering's counter. I still need to check whether anything else reads state.started before I stop relying on it.

Edge cases to keep intact: an empty plan returns a summary with no outcomes before any queues are built. Targets whose server index is out of range are clamped into range, as today. With the shared connection alone, the text is re-read from textSource for each target, and a Cancel counts once the current turn has ended, including after the last target. A target whose outcome is Cancelled cancels everything, and one that stopsAfter sets stop. returnSharedTo bails out when the index is negative or the target is not on server 0. That condition was inline before, so the behaviour is the same.

cancelAsked becomes a std::function<bool()> so it can be passed into runSharedLane and bound to the Lane. The declarations go into the State struct next to ownConnectionWork. Nothing outside run should need to change for the split itself.

Since this is meant to preserve behaviour, the test should check more than outcome kinds. In outcomesFollowTheServer I'll also collect the shared recorder's log through runPlan, merge it with the observer's rows, and check each database. A database should have a Failed record exactly when its outcome is Failed. A Done target should have at least one Done record. A NotStarted target should have none. That covers every combination of connection count and transaction mode the test already loops over.